Exporting a table still splits every record into a list of fields, even when its value fields are all ten bytes wide, as every published file writes them. Filling the on-screen grid already reads such records where they stand, but it recognises that layout with its own private rules. Export should read published records in place too, so large exports run faster. Both paths should recognise the layout by one shared definition, so that they cannot disagree about which records qualify or where the values and flags begin.

Today `FillCheckedRow` calls a file-local `TenByteValues`. It skips five commas, rejects a `quarterCount` below 1, and computes where the flags start as `at + (FieldWidth + 1) * quarterCount`. It bails out if that lies past the body, or if the last value field plus `TenByteReadable` bytes would run beyond `readable`. It also checks for a comma after every ten bytes. On success it returns only a pointer to quarter 1's field, and the caller works out the flags substring again from that pointer's offset. `FieldWidth` (10) and `TenByteReadable` (24) are local constants here.

Export needs the same detection, and it needs more than a pointer. It has to reach the five leading fields, each quarter's value text and each quarter's flag, through the same accessors `DataRecordView` offers (`Field`, `ValueText`, `Flag`), so that the record-writing code can be templated over either view. Exposing `TenByteValues` as it stands would give export a bare pointer and leave each caller re-deriving the flags. Instead I'm moving the layout into a shared record view in the header. It carries `FieldWidth`, `Stride`, `Readable`, and a `Find` that fills in the leading fields, `values`, `quarterCount`, `flags` and `end`. Here the local `FieldWidth` and `TenByteReadable` become aliases of the view's constants, so the SSE2 code below needs no change. `FillCheckedRow` then takes `values` and `flags` straight from the view.

`Find` has a few edge cases. It strips a trailing `\n` or `\r` itself, which is redundant here because `FillCheckedRow` already strips them, but it matters for export. A count below 1 still fails. It adds one check the old helper lacked: no comma may appear in the flags. The old comment relied on the field count having been checked when the record was read. The new check makes the view stand on its own for export, where a count smaller than the record's real one would otherwise be accepted. For the grid the extra check should only reject records that would already have failed that earlier field-count check, so behaviour there probably stays the same. That still needs a look at how the record was read. The bound on `readable` is unchanged, so the block reads stay within what the record allows.

Tests should pin down four things. A ten-byte record must fill the grid, and must export, byte-for-byte the same as the general split path does. A record with one wider or narrower field must fall back to that general path. A record with a comma in its flags must fall back. A `readable` just short of the last field's start plus 24 must fall back. Records with and without CR/LF line ends should both be covered.